The decoder only understands plain KISS logs with text pointing records. Stations that log through gr-satellites put binary time stamps in their KISS logs instead, so those frames end up without a time. SatNOGS DB frame exports, in either the text or the JSON form, cannot be read at all. I want all of these to decode into the same record list. Broken export entries should be reported per file with their line numbers rather than silently dropped. It should also be possible to fold a frame that several stations received into a single record, because overlapping sources otherwise count the same frame more than once.

Today the header describes a decoder that reads one byte stream as KISS. DecodeLogFile opens a file and passes it to Decode, and InterpretFrame handles address texts, pointing records and acceptance. Time comes only from a pointing record whose text holds "UTC". FileSummary counts frames, escapes and rejections, and nothing in it describes what kind of input a file was. An export is not KISS, so nothing in this path can read one. A gr-satellites log carries eight binary bytes where the text would be, so its time is simply lost.

I want the decoder to stay the single owner of record acceptance and to let other readers feed it. A new FileSummary::form field, an InputForm enum with Kiss, ExportText and ExportJson, records what a file held. DecodeLogFile will hand the file to a dispatcher, DecodeInput in a separate input_decode unit, which tells the forms apart. The KISS path stays as it is, except that an eight-byte pointing text whose value falls between kFirstStampMs and kEndStampMs becomes a time record. The comment there says no eight printable characters fall in that range, so ordinary text records are not misread. Export readers don't produce frames from bytes, so they need a few entry points. TakeTimeRecord sets the current UTC the same way a binary stamp does and tells the observer through OnTimeStamp. SetStation names the receiving station. CurrentSummary lets the reader count bytes, rejected entries and read failures that only it can see. StopFlag exposes the stop request so a long export parse can stop early. I considered a parallel decoder class for exports, but it would duplicate acceptance, observer calls and summary handling.

Rejected export entries get both a count and details. RejectedEntry holds a 1-based line number and a reason; for JSON the line is where the object starts. The details are capped at kMaxRejectedDetails, which is 100, while rejectedEntries keeps counting past that, so a badly broken file cannot grow memory without limit.

Merging duplicates is opt-in. MergeDuplicates takes a pointer to a forward-declared DuplicateMerger, and null turns merging off, so the default behaviour does not change. When merging is on, AcceptRecord first asks the merger for an earlier matching record. If it finds one, it notes this file's origin on that record, bumps mergedDuplicates and returns without appending. Otherwise it appends the record and remembers it. The exact matching rule belongs to the merger; the CLI describes it as the same bytes within 30 s.

Edge cases I want covered: an eight-byte text that happens to contain "UTC" but is out of range must still take the text path. The stop flag must be honoured inside export parsing. Files with CRLF line endings, empty lines and invalid dates must be handled. The seeds for import_fuzz exercise these cases.

Other places need updating as well: the CLI needs the --merge-duplicates flag and extra summary columns for bad entries and merged frames, and the fuzz seeds need the import corpus. Tests should pin down the following. A gr-satellites stamp produces the expected UTC text and an OnTimeStamp call. Export lines that fail are listed with the correct line numbers, capped at 100 while the count keeps going. With merging on, a repeated frame yields no new record and increments mergedDuplicates. Without merging, nothing changes.